The Wine test helpers can only run a Windows program to completion: the call blocks until the program exits. Some tests need to start a program under Wine, leave it running while they do other work (such as running the updater against it), and then either wait a bounded time for it to finish or have it cleaned up. A Wine program that hangs should fail the test clearly rather than stall the suite. The existing one-shot helper should keep returning the exit status, but with a time limit.

Right now runWindowsProgram builds the Windows path, prepends it to the arguments, appends the caller's environment to wineEnvironment(), and hands everything to testing_support::runProgram with VELMI_WINE64 and driveC() as the working folder. That call returns only once the process is done. Nothing lets a test hold on to a running Wine process, and nothing limits how long the call can take.

I want a small owner object, WineProcess, that starts wine64 in its constructor and stays alive while the test works. It needs a waitForEnd(limit) that reports whether the program finished in time, a result() accessor, and a destructor that sends SIGKILL and reaps the child if it was never collected. That way a test that throws or returns early leaves no stray Wine process. runWindowsProgram then becomes a thin wrapper: construct the process, wait up to two minutes, throw "still running after two minutes" on timeout, and otherwise return the result. Its existing callers keep the same signature.

I use fork and execve directly instead of extending the shared runProgram helper, because the Wine tests are the only place that needs a non-blocking start, and the lifecycle here is simple. argv and envp are built completely before the fork, so the child only calls open, dup2, chdir, execve and _exit. The child points stdin, stdout and stderr at /dev/null. If output were sent to a pipe that nobody reads while the test is busy elsewhere, the pipe could fill and the program could block, so discarding output is the simpler choice. A failure to set up the child exits with 126, and a failed exec exits with 127, so those cases appear as ordinary exit codes.

The environment must match what runProgram was given: the inherited environment plus wineEnvironment() plus the caller's extras. I copy environ, drop any entry whose name (compared up to and including the '=') is overridden by one of our variables, then append ours. This keeps duplicate names such as WINEPREFIX from reaching Wine. The working folder stays driveC().

waitForEnd polls waitpid with WNOHANG every 50 milliseconds until the deadline. When the child is reaped, it records whether the child exited, the exit code (or -1 if it did not exit), and the terminating signal (or 0). Once reaped_ is set, later calls return true immediately, and the destructor skips the kill. This avoids signalling a pid that may have been reused. A limit of zero still does one non-blocking check before giving up. The header needs the class declaration with pid_, reaped_ and result_. RunResult probably needs exited, exitCode and signal fields; I still need to check that it has them.

Tests should cover a normal program through runWindowsProgram, checking that it reports exited with the expected code. A long-running program should make waitForEnd return false within a short limit. Destroying that process should leave no child behind. Calling waitForEnd again after success should still return true with the same result.